The demand card tests name their fixture ids with short, generic constants such as kCommerce, kFlat, kHouse, kGarage, kLand and kForeign. Other test files use the same short names for different records, for example an own-advert flat. When the test sources are built or read together, these names clash or mislead. Each demand id should carry a name that says it is a demand, so that it is unique across the test suite. The tests must keep exactly the same ids and checks, and pass as before.

This test file opens demand cards for fixture records whose ids are declared at the top of an anonymous namespace: kCommerce 1020009201, kFlat 1020009202, kFlatBC 1020009203, kHouseBC 1020009204, kHouse 1020009205, kGarage 1020009206, kLand 1020009207 and kForeign 2010009208. Four tests use them. One opens each kind on screen, in Word and in PDF. One checks the lines each kind writes. One checks the map line and picture request. One walks the land demand's localities and zoom. The names only say the kind of estate, not that each record is a demand.

That is the problem. Another test file declares its own kFlat, 2300901, for an own advert. The estate frames tests call their flat demand kDemand1. As long as every source is its own translation unit, anonymous namespaces keep these apart. But if the test sources are probably going to be compiled together, or at least read side by side, a bare kFlat meaning two different records will not compile, or will confuse readers. The same pressure shows elsewhere: a Q_OBJECT helper named UrlCatcher and helpers like whenModalShows and typeText are being given more specific names in the other files. A few shared ids are moving to common demo constants. So I rename this file's demand ids to say what they are: kCommerceDemand, kFlatDemand, kHouseDemand, kHouseBCDemand, kGarageDemand, kLandDemand and kForeignDemand.

I could wrap each file in a named namespace instead. But the constants are used in many places inside the tests, and the rest of this effort is clearly going with descriptive names. A shared header would not fit either: these ids are this file's own fixtures, not demo-wide records, so they stay local. kFlatBC I leave as it is. It is probably already specific enough to this file, and renaming it is not needed to remove a clash. I should still check that name against the other test files before I settle it.

Every use has to follow the rename. That means the cases table in the first test and the commerce card opened afterwards for files and links. It means the garage, flat and two house lookups in the wording test, plus the commerce UPDATE and redemand that check the NDS_STR column. It means the four map cases, including the hidden area built on the foreign demand. And it means the land demand UPDATE statements and redemand calls in the zoom test, along with the unparsable-area check at its end. Any use I miss is a compile error, which is useful here: the build itself proves the rename is complete. The ids stay the same and the comments beside them stay as they are, so no fixture row or golden file needs to change.

The test names, expectations and golden names like "flat-demand" or "land-demand" stay the same. Only the C++ identifiers change. The longer names will shift the column alignment of the trailing comments and of a few entries in the cases table. That is only cosmetic, and I can let the formatter handle it.

No new test is needed, because the change adds no behaviour. The existing tests must simply keep passing with the same checks. The check that matters is that the suite builds with these sources together, with no duplicate kFlat or similar name between this file and the own-advert or estate-frames tests. All four demand card tests should still pass against the same fixture rows.